Once a stream file is chosen, every later run writes to that same file. Pressing Start a second time overwrites the first run's recording, and the user gets no warning. The chosen file should apply to the next run only, so earlier recordings are never lost.

Right now setStreamFile only stores streamPath_, and that path stays set across runs. The header comment even promises this: "the runs to come" go to the file. So when a second run opens the stream, it gets the same path, and the first run's samples are probably overwritten. The cleanest place to forget the path is closeStream, which is where a run that used the stream finishes with it. I clear streamPath_ there, after the isOpen() check. That way a path chosen between runs, with no stream open, is left alone. The path is also cleared even when close() fails. That is fine, because the failure notice still reports stream_.path().

I also update the comment in the header to say "the next run" and to explain that a run clears the path. The alternative is to refuse to open an existing file. I am not doing that, because it would get in the way of a deliberate choice to overwrite.

Tests should check three things. After a run that used the stream ends, streamFile() is empty. A path set without a run stays set. A second Start opens no file unless the user chooses one again. The UI will probably need a look, so it shows that the choice has been reset.